The mapping from the global PelkaLanguage setting to a text-table column (0–2, anything else falling back to English) is written out in several places with slightly different code. It should live in one shared place, so every decoder and error text picks its language the same way.

Right now the decode code calls pelka::decode::Lang(), an inline helper in a decode header that casts PelkaLanguage to uint32_t and returns it if it is at most 2, else 0. Separately, the layer-1 error texts and the port/init failure texts each have their own file-local LanguageIndex() that checks the value is between 0 and 2. The results are probably the same, since the unsigned cast makes negatives fall back too. But three copies of one rule are easy to let drift, so I'm moving it into a single pelka::LanguageSlot() in serial/LanguageSlot.h and deleting Lang and both LanguageIndex copies.

In this file that only means swapping the using-declaration and the two calls in AddVIFEs and DescribeVIB. The same swap goes into the telegram, medium and error-text files. I need to confirm LanguageSlot keeps the fallback to 0 for negatives and for values above 2. A test should set PelkaLanguage to -1, 0, 1, 2 and 3 and check that the slot comes back 0, 0, 1, 2 and 0.